The report printer a window creates for tickets should use that window's settings, as its comment already promises. Today it is built without any settings. Ticket destination should also be passed as a proper report-destination value rather than a bare integer, so callers cannot pass arbitrary numbers.

Right now HeldPrinter creates the hidden frmPrintReport as a child of the holder with only the parent argument, even though the comment says it is made with the window's settings. So the settings never reach the printer. I'll give HeldPrinter an extra const Settings* parameter and forward it to the frmPrintReport constructor ahead of the parent. Keeping the settings an explicit argument, rather than having the template reach into the holder, leaves it usable for any window that holds a vfrmPrintReport. Every HeldPrinter caller then has to pass its settings, and I still need to check each one.

PrintTicket currently takes the destination as a qint32. Callers already pass frmPrintReport::ToPrinter or ToScreen, so typing the parameter as ReportDestination matches what is really sent. I change the declaration and the definition together. A test should check that a printer made through HeldPrinter carries the given settings, and that PrintTicket still sends tickets to the printer or to the screen as chosen.